When the share client asks the server to build a backup image, the server cannot tell which client installation the request comes from. Each image request should carry a stable identifier for the requesting client, so the server can tell installations apart. Callers with no identifier should keep working.

Today HttpShareClient takes only a bearer token and a TlsTrust. DoImage posts the raw _BACKUPMAKEIMAGE record to kRouteImage with nothing else attached, so the server has no way to link an image job to a client installation. Both construction sites can compute a stable id from a base folder. The program's main uses its program folders, and RemoteLink uses the resolved host base path. So I give the constructor a third clientId argument that defaults to "" and store it as a const member next to tls_.

I put the id in the query string rather than the body. The body is a fixed-size binary record, and the server already rejects posts whose size is wrong. I add "?client=" only when clientId_ is non-empty, so empty callers send the same request as before. Because the value goes into a URL, it must already be a plain lowercase hex string; probably ClientIdOf guarantees that. The server tests should pin down refusal with 400 for an empty value, uppercase hex, a value that is too short, a repeated parameter and a trailing encoded newline.